Opening a multi-section envelope always copies every section into a fresh contiguous buffer, and sealing one needs the whole ciphertext in memory first. For large files this means holding the data several times over, which gets in the way of the streaming encrypt/decrypt and streaming signing work happening alongside. I want callers to be able to read a verified envelope's sections in their original order without a copy, and to build an envelope in place while the ciphertext is written piece by piece. Existing opening results and the envelope byte format must not change.

Today `open_mte_envelope` checks the front and the section table. It confirms that the table length equals `kMteEntryLen * n`, walks the stored sections, and checks each length against what remains and each SHA3-256 digest against its table entry with `ct_equal`. It requires the sections to end exactly at the envelope's end. It then derives the section map from the decoding seed, inverts it, and appends every section in cut order into a new `Bytes`, reserving the full payload size first. The map and its inverse are wiped before returning. On the sealing side, `seal_mte_envelope` takes a finished ciphertext.

Both ends force the full ciphertext to exist as one contiguous owned buffer. A streaming decryptor could feed each section straight into an AEAD stream if it could get the sections in cut order. A streaming encryptor could write ciphertext into its final place if it knew where each cut lands. The copy in `open_mte_envelope` and the whole-ciphertext input to sealing are what stand in the way.

For opening, I pull everything except the concatenation into `mte_sections_in_cut_order`. It returns `ByteView`s into the envelope, ordered by the inverted map, after the same checks. The per-section record of offset and length becomes a view, since the view is already computed for hashing. `open_mte_envelope` then only sums the sizes, reserves, and appends, so its result is unchanged and every defect still yields the same authentication failure. The views borrow the envelope, so callers must keep it alive while they use them. For sealing, I could add a callback-driven sealer. Splitting the layout into pure functions is simpler, though: `mte_cut_length` for the size of cut i, `mte_section_offsets` for where each cut sits, and `fill_mte_front` to write the magic, version, suite, n, policy id, binding digest and table once the sections are in place. The caller owns the buffer and the write order.

The cut rule must match `seal_mte_envelope`'s. Each cut gets `length / n` bytes and the last gets the remainder, and I should confirm sealing splits the same way. When the length is smaller than n, every cut but the last is empty, and the offset walk and the table must handle zero-length sections. `fill_mte_front` derives the payload length as the span size minus `mte_envelope_overhead(n)`, so the caller must size the buffer exactly. Offsets follow stored order: stored slot k holds cut `map[k]`, which is also the order the table is filled. The table length is written as two bytes and each section length through `put_be32`, so I need to check what bounds the existing sealing path places on section lengths. n is documented as 1..64.

Beyond this file, the header declares the four functions with comments on the build-in-place contract. A streaming container layer and the app's seal path, which now uses a streaming signer and AEAD stream, will consume them. Those call sites still need a careful look to confirm they size and fill buffers as described.

Tests should pin down several things. An envelope built in place with `mte_section_offsets` and `fill_mte_front` must be byte-identical to `seal_mte_envelope`'s output for the same seed, fingerprint, policy and ciphertext. Concatenating `mte_sections_in_cut_order`'s views must equal `open_mte_envelope`'s output. Truncation, a flipped section byte, a wrong table length and trailing bytes must all still fail authentication. Cover n of 1 and 64, lengths below n, and a length that does not divide evenly.